A folder listing that fails part way looks exactly like one that finished. If a folder may not be read or a network share drops during a search, the caller gets a shorter list and no sign that anything went wrong. A rename run can then act on an incomplete set of photos and report success. The file-search service should tell callers whether the search reached its end, and give the system's reason when it did not. Entries found before the failure should still be delivered.

Today FindFiles in TFileServices returns nothing. The contract says a search that finds nothing or cannot be made calls nothing, and one that fails part way just stops. The POSIX implementation shows this: it returns silently when opendir fails, and its readdir loop ends on null, so end-of-folder and a read error look the same. Nothing above it can tell a complete listing from a broken one. So I am giving FindFiles a bool result and an optional std::string* why, in the same style RenameFile already uses. True means the search ran to its end, including a search that finds nothing. False means it could not be made or failed part way; the entries delivered before the failure still count. I could add a separate error query or throw instead, but that would clash with the RenameFile convention and with callers that ignore the reason by passing nullptr.

I am also adding faReparsePoint (0x400) next to the other attribute bits. It marks links, mount points and cloud placeholders, which a listing probably needs to recognise. Every override needs the new signature. TFileServicesWrapper just forwards the call. TFaultyFileServices now really fails at its listing limit and fills *why with an injected message. The test-side wrappers pass the result through. The POSIX and Win32 implementations have to report errno or the system error, probably through a shared directory-reading helper. ListFiles and its callers still need a look, so that a false result reaches the rename outcome instead of being dropped.

Tests should pin down that a broken listing returns false with a non-empty reason. They should also check that entries delivered before the break are kept, and that an empty folder returns true.